Two of the hosted-plugin test files each carry private copies of helpers they both need: working out the host-side id JUCE's VST3 client gives a parameter, finding that hosted parameter, and unpacking or repacking a VST3 host state and its private-data trailer. The copies can drift apart. The wanted outcome is a single shared definition of each, so that every test that loads the built VST3 agrees on these details.

At present the hosted-parameter test keeps its own hostParameterId, which takes a const char* and hashes a juce::String built from it with the top bit cleared. Its fixture's parameter() walks getParameters() looking for a HostedAudioProcessorParameter whose getParameterID matches. The state test has its own componentState, which pulls the base64 "IComponent" child out of the XML that getXmlFromBinary returns. It also has hostStateFor, which wraps a component block in a "VST3PluginState" document, and expectedTrailer, which writes two zero int64s followed by "JUCEPrivateData". I'm moving all of these into the tavo::test helper unit that already holds loadBuiltVst3, and declaring them in its header with the explanatory comments.

I'm making hostParameterId take a const juce::String& rather than const char*, so the layout test can pass e.id directly and drop the toRawUTF8 call. Literal call sites like parameter("...") still convert implicitly. findHostedParameter takes the plugin by reference, and it returns null when nothing matches, the same as before. componentState still returns an empty block when the XML fails to parse or has no IComponent child. In the test files, using-declarations take the place of the local definitions, and the trailerId constant goes away. No behaviour should change, so the existing tests staying green is the check that matters. They should still match parameter ids and round-trip the state with the exact trailer bytes.